The retrieval writes suppress the returned episodes' sessions with one statement per session. I want one call that covers every returned session in a single statement, and a session named more than once must still be suppressed only once. The result has to match what the row-by-row writes leave.

Today the test loops over "first" and "second" and calls suppress_session_retrieval once per session. Each call binds one session id as ?2 and appends one numbered placeholder per spared id. After the change, suppression takes a span of session ids, puts them in one IN list from ?3 on, and passes the spared ids as a single JSON list through json_each(?2). That keeps the statement text dependent only on the number of sessions, which is probably small, and not on how many episodes are spared. An empty span returns early without touching anything. SQL IN already ignores duplicates, so a session named twice is multiplied by the factor only once.

The test should pin that down. I'll pass {"first", "second", "first"} in one call and still expect set_based to leave exactly the rows of one_by_one, 10 + 17 of them. That way a repeated session cannot apply the factor twice unnoticed. The call site in record_retrieval_writes probably needs a look so it passes the collected sessions in one call.